Lines drawn while a clip rectangle is in force are not clipped in the SVG output, so they can spill past the area they belong to, unlike on other canvases. SVG documents should cut such lines at the same pixel edges, while keeping the markup compact.

Today the SVG canvas gathers every line segment into a `Stroke` keyed only by colour and width, then writes each stroke as one path. Any clip in force when `LineTo` was called is lost, so a clipped line and an unclipped one with the same pen end up merged in one unclipped path. I give `Stroke` an optional `PixelRect` clip and make it part of the grouping key, so lines under different clips never share a path. I clip with an SVG `clip-path` rather than cutting the segment geometry. Probably the reason is that a geometric cut would not trim round caps and wide strokes at the pixel edge.

`WriteStroke` then refers to a clip id. `ClipId` writes one `clipPath` into `defs_` for each distinct rectangle, found through a map keyed on the four coordinates. The ids use an "l" prefix and their own counter, separate from `clipCount_`. The clip's right and bottom edges are inclusive, so its width is Right + 1 − Left. A stroke with no clip gets no attribute. The vector canvas's `Stroke` needs the same field. Tests should check three things. Two lines with the same pen but different clips give two paths. A rectangle used again reuses one `clipPath`. The rectangle's size counts the inclusive edge.